The editor's GUI test suites for display, typing, commands and search each define the same setup by hand. They reset settings, make a scratch folder per test, start the program on one file and kill it afterwards. One shared fixture should do this instead, so that fixes and changes land in one place.

Each of the four test fixtures (EditorDisplay, EditorTyping, EditorCommands, EditorSearch) derives straight from ::testing::Test. Each repeats the same SetUp (ResetSettings plus ScratchDir named after the current test), a TearDown that kills the Running tarvo, an Open helper that writes the file, starts, settles for 200 and returns the active editor, and the dir and file members. The copies have already drifted. Only the display one has the optional `tail` argument, which lets the program start with something other than the file name. I will put one base class in the shared editor test header, next to helpers like Click. It needs gtest included there.

The shared Open keeps the `tail` parameter with an empty default. That way the typing, commands and search suites, which call it with two arguments, behave as before. The display and typing fixtures become empty subclasses. Commands and search keep only their own helpers, such as SetItemText, OpenDialog and Status, of which OpenDialog and Status use the inherited tarvo. No test body changes. The existing tests passing unchanged is the check.